The test helper that finds truncated captions in a window checks buttons and group box titles, but it misses tab labels. A tab whose text does not fit gets elided, and nothing catches it. Tab captions should be checked too, so that clipped tab labels fail the test like other clipped captions.

Right now cutCaptions walks the window's child widgets by kind. It skips any that shownWithWindow rejects, measures the caption with textWidth plus some padding, and records the ones that do not fit through entry. Group boxes get a margin of 16 against their width. QTabBar has no branch, so tab labels are never measured. A QTabWidget's page tabs could be clipped or elided without the test noticing.

I'll add one more loop in the same style over findChildren<QTabBar*>. It skips hidden bars through shownWithWindow, then compares each tab's text width against tabRect(i).width() rather than the bar's full width, because each tab gets its own slice. The margin here is small, 4, since the tab rect already holds the frame. This check probably ignores tab icons and close buttons, which may make it lenient. A test should show that a long tab label in a narrow tab widget is reported, and that labels that fit and hidden bars are not.